The job request's field `path` is misnamed. It holds the file a job works on, and that file may not always be a plain filesystem path. The field should be renamed so the name says what it is, and every user, including the engine-through-file-job tests, should be updated to match.

In these tests a JobRequest is built with r.path set to dir.file("f.txt"), plus lastJob and, in one case, sourceCodePage. It is then passed to operation.setUp and to job::FileJob. The rename of the field to `location` probably happens in the JobRequest definition elsewhere. Once that lands, these tests stop compiling until they use the new name. I could keep `path` as an alias alongside `location`, but then the two names can drift apart and the old name keeps spreading, so a clean rename is better.

The values stay the same. The same dir.file result goes into the renamed field, and the tests keep checking that engines agree with the references at every slice size. No new assertions are needed. The test only has to show that setUp and FileJob still find the file through `location`. I still need to check every other reader of the old field, such as FileJob itself, the operations' setUp, and other tests or hosts, so none of them keeps the stale name.